Three benchmark programs each carry their own copy of a helper that spins the event loop until a widget has been painted once. The copies have already started to drift apart. I want a single shared definition that all three use, so a fix to one applies to all of them.

Each benchmark defines `waitForPaint` inside an anonymous namespace. It installs an event filter whose `Watcher` sets `painted` on a `QEvent::Paint` event. It then calls `processEvents` with `WaitForMoreEvents` until that flag is set, makes one more `processEvents` call so the flush to the window goes out, and removes the filter. The behaviour is the same in all three copies. Only the spelling differs: one uses `painted = painted || ...` and the others use an if. Only one copy has the comment explaining the trailing flush. Keeping three copies invites exactly this drift.

I'll move the function into a shared header, keep the commented version, and have each benchmark include it. The header probably needs the QWidget, QEvent and QCoreApplication includes, since the call sites may have pulled those in only for this function. The new header also has to be added to each benchmark's build target. There is no behaviour to test beyond checking that all three still build and still block until the first paint.